The emulator test button in the environment settings only detects the emulator's baud rate when the startup component is compiled in. In builds without it, the test runs a weaker path. The test should behave the same in every build, always using the startup-based emulator detection.

Right now TEnvirF::btTestClick chooses between two calls to TestEmulator under a preprocessor guard, TARVIK_HAVE_STARTUP. When the guard is defined, it passes a lambda that builds a Startup on the link and calls DetectEmulator. Otherwise it calls TestEmulator with only the link and port text. The include for the startup header sits behind the same guard. So the outcome of the test, including whether r.baudFound gets set and the baud combo box updated, depends on how the program was built.

I want to drop the conditional and always pass the detection lambda. That means including the startup header unconditionally from its session location instead of the old link/startup path. The build files and any other users of that header or macro probably have to change too, and I still need to look at them. I'd rather not keep the no-startup overload of TestEmulator just in case, because then the two paths could drift apart. A test should check that pressing the button runs detection through Startup and fills in the baud rate when one is found.